Large captures with many distinct CAN/LIN identifiers are slow in two places. Once a bounded identifier table is full, every new identifier still pays for a full lookup only to be turned away. The HTML overview also builds text for every identifier row and then discards everything past its row limit. Both should get cheaper without changing which identifiers are counted or which rows the overview shows.

When a bounded `IdentifierTable` reaches `most` entries, `identifierPlace` still hashes into `slots` and probes until it finds an empty slot before refusing. In a busy capture, nearly every identifier asked about at that point is new, so each frame pays for cache-missing probes. I plan to build a bit array, `heldBits`, at the moment the table fills, but only when `direct == 0`. It is sized to `bit_ceil(entryIdentifiers.size()) / 4` words, which is about 16 bits per identifier held, and it is indexed by the top bits of the same multiply-add hash. A clear bit then means the table does not hold the identifier, and we return `kEmpty` without probing. A set bit falls through to the normal lookup, so false positives cost only time. I still need to check that nothing reseeds `multiplier` or `addend` once the table is full, because that would leave the bits stale.

For the overview, `appendStatistics` passes every row through the visitor and skips rows beyond `kMostTableRows`. By then each row has already been formatted, with numbers, clock texts and message names. `statisticsRows` should take a `shownRows` limit, and it should report the full count through `identifierRowCount`, probably so the page can say how many rows were left out. Summary rows must always pass. Once the limit hits zero, `identifierRows` can count entries with `frames > 0` and skip sorting altogether. Tests should check three things: the count matches that rule, the rows shown equal the first N rows in the unlimited order, and a full table counts the same frames with and without the bits.